Some statements and Shader XML ids come out as text that the target's compiler rejects or misreads.

In the HLSL family, an expression statement or a for-loop initializer that begins with a constructor or conversion, such as "float(i++) > 0.5;", is read as a declaration. It should still translate as the expression it is.

Vertex-input, vertex-output and pixel-output ids that the target cannot take as written (for example GL_ES or __LINE__, which the compilers define as macros) are passed through unchecked. They should be refused up front with a clear error, so the translation fails as a whole.

Today the translator writes an expression statement's text as it stands. That is fine for GLSL, whose grammar reads a type's name before "(" as a constructor. HLSL's readers, however, take a statement that begins with a type's name for a declaration, so "float(i++) > 0.5;" no longer means the expression.

To catch this I need to know which words are type names as the text writes them. I'll add a NAME_TYPE bit and have KnowNames register GetTypeName for each entry of kConstructedTypes. A new WriteStatementExpression writes the expression and wraps it in parentheses only when the dialect sets type_begins_declaration and the text begins with such a name. The flag defaults to false, and the HLSL translators turn it on. I check the leading word with an IsWordCharacter scan, so a name like "floaty" is not mistaken for "float". Parenthesizing every expression statement would be simpler, but it would churn every GLSL output for no reason. The for loop's initializer goes through the same path. The initializer needs to tell an expression from a declaration list, so IsInitializedArrayDeclaration moves from a file-local helper into the class as a static member.

The second gap is the interface ids. Vertex inputs, vertex outputs and pixel outputs are written either bare, as struct members in families that set bare_interface_ids, or after a prefix of their own. Neither case is checked against the reserved names today. The reserved-names header now also covers macro prefixes: "GL_" for GLSL and a leading "__" for the HLSL family. IsInterfaceIdRefused answers whether a bare id meets the row or a prefixed id holds the infix. CheckInterfaceIds asks this for every id a vertex or pixel stage writes, and does nothing for other stages. It logs "<kind> 'ID' is not supported on target 'TARGET'." for each refused id. A family's translator calls it before the walk, so a refused id fails the whole translation rather than part of it.

Every declaration now asks whether a name is a user function, and the text scope grows with each variable. Both are flat nArray<const char*> lists scanned with strcmp. I'll switch user_functions to a NameSet and text_scope to a NameStack. Their Clear and Count methods, and how they pair with CloseTextScope's mark, still need a look.

Tests should pin down several behaviours. The HLSL output should parenthesize "float(i++) > 0.5;" both as a statement and as a for initializer. GLSL should leave the same text unparenthesized. A statement beginning with a longer identifier that merely starts with a type name should stay bare. The macro names (GL_ES and an invented GL_ extension on GL targets, __LINE__ and __HLSL_VERSION on HLSL) should be refused as interface ids with the exact message. Ordinary words should still be taken, compiled and drawn.